This test fixture builds its own "*test" label ending in @END and runs it through the script system. Other tests need the same wrap-and-run step, and each would copy it. Running a few script lines as a label should have one shared helper, so every test builds it the same way.

Right now the fixture's RunLines puts "*test" before the given lines and "@END" after them. It joins them with CrLfLines, wraps the text with MakeScriptText under the name "lines.txt", and returns what GetSystemCore().scriptSystem.RunScript gives for label "*test" at position 0. Nothing in that is specific to this fixture except where the ScriptSystem comes from. So I'm moving the body into the shared test helper header next to MakeScriptText and CrLfLines. The helper takes the ScriptSystem by reference and does not reach for the system core, which lets fixtures that own their own system use it too. That header then needs to include scriptsystem.h.

RunLines becomes a one-line forward, and Run and TakeLabels stay as they are. Behaviour must not change: same label name, same file name, same CRLF endings, and the RunScript result returned as is, where 1 means @END was reached. The fixture's existing tests should pass unchanged. Other test files with their own copies of this loop probably need a look and a switch-over too.